Several test fixtures each hand-build the same thread-timer watchdog to cancel an FTP run that hangs: the same enable, interval, fire, re-arm and cancel sequence copied each time. InstallerRun::Apply is one of them. The aim is one shared hang guard, so every fixture arms, disarms and asks "did it fire?" in the same way.

Right now InstallerRun::Apply creates a TThreadTimer itself. It switches the timer off, sets the interval to kRunLimitMs and hooks a lambda that sets hung, shortens the interval to 20 ms, then stops the procedure and cancels and aborts the FTP client. After that it enables the timer, runs ApplyBtnClick and disables it again. The apply fixture has the same block, and both FTP fixtures have their own variant, one of which turns itself off after the first fire instead of repeating. I'm pulling this into test_support::HangGuard. It takes the first limit, the cancel action and an optional repeat interval, and exposes Disarm() and Fired(). Setting hung inside the callback goes away. Apply now disarms the guard after the click and ORs Fired() into hung. That keeps any earlier value of hung, where before it was only ever set to true.

Disarm has to ensure the callback can no longer run once it returns, because the callback captures this. The guard should also disarm in its destructor. A test should check three things. With no repeat interval it fires once. With 20 it keeps cancelling until disarmed. Fired() stays false when the run finishes before the limit. The FTP fixtures keep the guard in an optional, so it is only created in SetUp and its callback can capture this.